When the folder watcher adds new files, it writes their documents first and marks each file with its document id afterwards. If files are renamed between those two steps, for example when a log-style rotation happens just after the files arrive, each file can end up carrying another file's mark. The next start then hands each file the wrong document. Files rotated in that window should keep their own documents and their own marks, whether the first scan found them or they appeared while the folder was being watched. A test should cover both cases.

Today `FolderWriter::addAndMark` adds a batch of documents to the model and then calls `writeMark` on each document's `sourcePath()`. That path was true when the file was read, but the model write takes time. If `r1.pdf` is renamed to `r0.pdf` in the meantime, the mark for the old `r0.pdf` document lands on the bytes that used to be `r1.pdf`. A start trusts the marks, so the documents get swapped. The fix on the writer side is to remember which file, by device and inode, each document was made from, and mark only if the path still names that file. That work goes into the identity strategy and `NewDocuments`, not this file.

This file is the test harness, and it needs a way to stop a writer exactly in that window. `BlockingIdentity` can already hold a reader on one path through `waitIfBlocked` and `m_blockedPath`. I want the same one-shot hold on the marking side. So I give it a second blocked path, set with `blockMarkOn`, and override both `writeId` and `writeIdIfSame` so they wait on it before calling through to the alternate-data-stream base.

I make `waitIfBlocked` take the path field to check and clear, and keep the one-argument form for readers. That is simpler than copying the whole semaphore and counter logic. The shared `m_inside` counter is fine because `isBlocking()` only has to say that some thread is held. Both overrides are needed: the new path probably goes through `writeIdIfSame`, while the fallback with inode 0 still calls `writeMark`, which probably ends in `writeId`. Blocking only one of them could let the test pass without ever exercising the race.

The fixture also needs a change. `startWatcherAs` activates the watcher and then waits for it to become active and idle. With the mark held, the watcher never goes idle, so the "found by the first scan" case would just time out. I split the activation into `activateWatcher`, which builds the folder, reuses a known one from the model, sets the delay and pending limit, and calls `activate()`. `startWatcherAs` then calls it and keeps its waiting exactly as before, so existing tests are unaffected.

The test should write `r0`, `r1` and `r2` with their names as content, and block the mark on `r1`. It waits until `isBlocking()` holds and checks that three documents are live. It records each document id by content, then rotates the files through `tmp.pdf`, releases the hold and waits for idle. Afterwards there should still be three documents. For every name, both the model's document and the mark read back should match the id belonging to that file's content. Running it once with the files present before activation and once with them created while watched covers both the scanned path and the live path.